The end-to-end test support wraps its RGB picture in a class with getters and private storage. That makes simple test code wordy: a picture built from bytes already in hand needs a size-only constructor followed by a raw copy. The session class also spells out special members by hand. I want the picture to be a plain value whose size and pixels callers reach directly, and the session header trimmed of that boilerplate.

Today Image keeps width_, height_ and rgb_ private behind Width(), Height() and two Pixel overloads, with a constructor that sizes the buffer to 3 * width * height. So ParsePpm builds a blank Image and memcpys from tellg into Pixel(0, 0). I will make Image a struct with public width, height and rgb. I give rgb a default member initialiser computed from width and height. Because the members are declared in that order, Image{width, height} in LoadJpeg still gets a buffer of the right size for tjDecompress2, and Image{} stays empty. ParsePpm can then return the header and a byte range in a single aggregate initialisation. I keep the Pixel accessors because the index arithmetic belongs in one place. Paste keeps its clipping loop but reads the public fields.

Every caller of Width() and Height() has to switch to the fields, PatchMeans among them. I also drop the defaulted destructor and the deleted copy operations on DesktopSession. Whether the session stays non-copyable then depends on its members, so I still need to check them. A test should confirm that PPM and JPEG pictures decode with the right dimensions and pixels, and that Paste still clips at every edge.